A page can trigger gateway restarts through dralmik://retry as fast as it likes, spawning a child per request. On quit, only the newest child is stopped, so earlier ones keep running. Restarts should be limited to about one per second, and quitting should stop every running gateway.

Today each retry navigation launches a new gateway child. On terminate, the app stops only the most recent one; the existing test's comment even says so. A looping or hostile page could therefore fill the machine with orphaned gateways. I want a retry to be ignored if it arrives within a second of the last launch, timed by a monotonic clock. That means ProcessInfo needs a systemUptime in place of processIdentifier, which probably nothing needs any longer. Wall-clock time would jump. A counter alone would not give a per-second limit.

On quit, every child still running should be terminated, not just the newest. In the older test, the first child has already exited, so it must still see zero terminations. In TestPlatform, the uptime field replaces pid, and launch advances uptime by secondsPerLaunch, 10 by default, so existing tests are not throttled. The new test sets that to 0 and fires 30 retries, expecting only the original launch. It then advances the clock by one second and sends two retries, expecting exactly one new launch. Quitting must then terminate both children once each.